Which load combinations count as strength (ultimate) cases and which as deflection cases is decided by scattered numeric tests on the combination number, and the tests do not all agree. Every part of the program, including the extended report, should classify combinations the same way.

Today the extended report copies the governing cases whose LK is below 10 as strength cases, then every case with LK of 10 or more as a deflection case. Elsewhere the same question is asked differently. The case setup tests 1 to 9, and the deflection code treats only 10 to 12 as deflection cases. Wind and snow membership lists also live in private helpers. So a stray LK outside those ranges could land in the report as a deflection case that the deflection code never computed. I am putting all these predicates in one shared header, with ErBrudLK, ErNedbojningsLK, HarVindLK and HarSneLK, rather than adding more constants beside each test.

In this file I include that header and swap both conditions. The deflection loop then probably takes only LK 10 to 12, where it now takes anything from 10 up. The strength loop probably no longer takes an LK of zero or below. A test should pin the report order: the governing strength cases come first, in computation order, and then every deflection case, governing or not. It should also check that each combination number lands in exactly one group.